The launcher test for refused arguments has grown into a second copy of the argument-form rules. Every malformed --env name, control character, truncated command line and relative path is listed again, although unit tests already cover the form in detail. Slimming it down would let it check only that refused input starts nothing, with one or two cases per class of refusal, and make it cheaper to run and maintain.

RefusedArgumentsStartNothing copies a fake ollama.cmd into home_.root() and walks a list of argument vectors that the launcher must refuse. The list probably grew alongside the parser. It has several bad env names (lower case, a leading digit, a space, no '='), newline and carriage-return variants in the value and a newline in the trailing argument, three separate truncations of the "--env models --" prefix, and both bare and relative program names. These are form checks that login_program_win32_test is meant to own. At the integration level they only add runtime and make the test something to edit whenever the grammar changes. I am keeping one representative per class, with a comment pointing readers to the unit tests.

Coverage to keep: the empty vector, a missing "--", a prefix with no program after "--", lower case, no '=', a newline in an env value, and a control character in a trailing argument. For that last one I am using "serve\r" rather than "serve\n", so carriage return stays covered after its value-side case goes. The bare name, the drive-relative name, the missing file and the directory cases stay as they are. Before trimming I still need to confirm that the unit tests cover the cases I drop, such as "1HOST", the embedded space and the "runner\\" relative path. The assertions themselves do not change.